A driver whose host is gone still has three gaps. First, it should notice that its host has ended and exit promptly, well within a few seconds. That must hold even when its queue of pending signals is full and every queued signal is refused. Second, a host may die right after sending EXIT, either killed or by a plain `_exit(0)`. When that happens, the link's files and the output buffer's files must not be left in the folder. Third, an empty "Prefix" setting should be reported clearly as `"Prefix" is empty` instead of producing a confusing failure later.

Today `ADriverWhoseHostIsGoneEnds` runs once. It starts the driver through a `CVanishingParent`, ends that parent, and checks four things: the driver was reaped within 10000 ms, the test host exited with 0, the driver exited with status 1, and it said "is gone; the driver ends". Nothing bounds how long that took. If the driver only noticed the loss of its host through some slow fallback, the test would still pass. Probably the driver learns of the host's end through a queued signal. If the queue is full, that signal is refused, and the driver would linger or rely on a timeout. I want the test to expose that case.

To fill the queue, I can set `RLIMIT_SIGPENDING` to 0 on the running driver with `prlimit`. Limiting the test process before launch would also affect the shell and the parent. Limiting the driver only after the heartbeat succeeds means it is already in its loop. To do this, `CVanishingParent` needs to hand out the driver's process id, which probably needs a small addition there. I keep the 10000 ms reap timeout as the outer guard. I add a check that the reap finishes in under 3000 ms, so a slow fallback counts as a failure rather than a pass. Both the plain run and the full-queue run go through one loop under a `SCOPED_TRACE`. I reset `m_host` at the end of each pass so the next pass starts clean.

The second gap concerns cleanup. The current subreaper test only covers a host killed while a lingering task holds its files. It waits for two orphans, the driver and the task. A host that dies right after sending EXIT is a different race. The driver may be the last holder of the link's files and the output buffer's files. Nobody else will remove them, so the driver must, whether the host was killed or called `_exit(0)`. I turn the test into a table of rows: mode, how, number of tries, expected host end, and expected orphan count. `link_peer` needs a new mode in which the host sends EXIT and then either kills itself or calls `_exit(0)`. The extra argument is empty for the lingering row.

This race depends on timing, so the two leaving-host rows run 20 times each and the lingering row runs once. In the leaving-host rows the host ends on its own, so I wait on it directly. Only the lingering row needs the READY line and the `SIGKILL`. The expected host end is `128 + SIGKILL` for the killed cases and 0 for the exit case. The orphan count is 2 for the lingering row and 1 otherwise.

Before, leftover files failed the test only through the fixture, which probably checks the folder once at teardown. With many tries in one test, a single check at the end would not say which pass leaked. So I assert `ListFiles()` is empty after each pass, print `Errors()` with it, and check the reaped count per pass. I keep the subreaper flag on across all rows and clear it at the end, as now.

Finally, `WithoutItsHostLinkTheDriverSaysWhyAndFails` gets a case with `Prefix` set to an empty string. The driver should say `"Prefix" is empty` and fail, rather than building event names from an empty prefix. The driver needs that check added next to the existing "is not set" check. The test needs `<sys/resource.h>` for `prlimit` and `rlimit`.